Profile sync currently settles a conflict by dates alone. When profiles are edited both on this computer and elsewhere, the later side wins and the other side's changes are set aside. Sync should instead compare both sides against the document this computer last synced, and merge what changed on each. That comparison of three profile payloads is heavy, so it must run off the window's thread and hand its answer back on the main queue. Otherwise the UI stalls while it runs.

The decoder already keeps two heavy steps off the window's thread: `decode` and `summarize`. Both go through a private `onQueue` helper in this file's anonymous namespace. The helper runs the work on the decoder's serial queue, posts the result back with `postToMain`, and awaits it through `cloudkit::ReplyAwaiter`. The new sync base store also needs to run work on its own queue and resume on main. So that helper should not stay file-local. I'm moving it into a shared header, `sync/QueueTask.h`, which both files include. The local template, and the `MainQueue` and `CloudReply` includes it needed, go away here.

With that shared, I'm adding `compare` to the decoder. It takes the base, local and remote payloads, whether the record is unchanged since the stamp, and which side is later. It forwards all of these to `ChangesApart::compare` on `queue_`. The three byte arrays are moved into the lambda so the megabyte-sized payloads aren't copied. I'm not adding a new queue for this. Using the existing serial queue keeps decode, compare and summarize ordered on the same worker thread. The header also needs `sync/ChangesApart.h` and a short comment on the new method.

The caller in the profile sync names the returned task before awaiting it, because g++ 12 destroys awaited temporaries twice. A test should check two things. First, `compare` resumes on the main queue with the same result as calling `ChangesApart::compare` directly. Second, `decode` and `summarize` behave exactly as before once they use the shared helper.